Today, converting a picture to .k fails with "not a BMP, GIF, PNG or JPEG picture that can be loaded". Picture loading is about to refuse oversized pictures too, so that message will mislead. It should name every reason a picture can be refused, including the pixel limit.

LoadSource reads the whole file, passes it to DecodeBitmap and throws a DataError when the bitmap is null. The message says only that the file is not a BMP, GIF, PNG or JPEG picture that can be loaded. DecodeBitmap is gaining a header check through QImageReader. Any picture whose width times height exceeds kMaxDecodedPixels will come back null, because decoding such a picture costs memory and seconds. That null looks just like a file in an unknown format. A user with a large but valid PNG would be told it is not a PNG at all.

Bitmap has no way to report why it is null, and adding one just for this message seems too much. So I am rewording the error instead. It will say the file cannot be loaded because it is not one of those formats, is damaged, or has more than the limit in pixels, with the limit printed via std::to_string(kMaxDecodedPixels). Reading the number from the shared constant keeps the message from going stale. The limit itself is tested at the Bitmap level. A test here would probably only check that the thrown DataError text mentions the pixel count.